Every record write and read rebuilds its associated data from the identity credential, once per record. A transaction or device load that touches many records repeats that work, and public text goes through wiping buffers meant for secrets. The bytes must stay identical so existing stores still open.

Today `write_transaction` holds the identity as a plain `ByteView` taken from `after.identity.credential`. Each sealed record then calls `record_associated_data(identity, name_space, id)`. `load_device` does the same in its row loop for every `open`. So the identity-dependent part is probably re-encoded once per record. Its JSON escaping also runs only into `SecretBytes`, because `append_json_string` has just that overload. `load_device` also decodes the public mls id into a `SecretBytes` and then copies it out with `to_public_copy`.

I'll add a small value built once from the identity that returns the data for each (namespace, id), and pass it through `seal_and_upsert` and a new `write_record` overload. I'll keep the `ByteView` overloads of `write_record` as thin wrappers, since other callers still use them. I'd rather do this than change `record_associated_data`'s signature at every call site. The JSON writer becomes a template with a `Bytes` overload. Tests must pin that the new data is byte-identical to the old for ordinary and escaped names and ids, so a record sealed before still opens.